The fix command's summary line does not add up. Today the "found" count is just the number of attempts, and "fixed" only counts attempts whose own rule reported success. A violation that an earlier repair removes before its turn is counted nowhere. Violations that repairs themselves create, and later repairs fix, are counted as if the first check had found them. Users should get a summary that balances: everything found before the fix, plus anything repairs made, should end up either fixed or left. Fixed and left should be judged by what a check finds afterwards.

Right now FixDocument fills two vectors, attempts and left. The host prints attempts.size() as "found". It counts fixed by the fixed flag a rule sets on its own attempt, and it prints left separately. Those numbers come from different sources, so they don't reconcile. One case: an attempt a rule calls fixed can reappear in the final check. Another: a violation found at the start but never attempted, because an earlier repair already removed it, shows up in no count at all. A third: a violation a repair introduces inflates "found".

I want one outcome object that holds found, madeByRepairs, fixed, failed and left. It should obey found + madeByRepairs = fixed + left, and fixed/left should be decided by the final check, not by what a rule claims. That requires recognizing the same violation across separate checks. So each Finding gets a kind and a place. For a paragraph rule the place is the paragraph's start, for a story rule it is 0, and for a column rule it is the column's parcel key, because text moves between columns as repairs change it. I considered matching on position alone, but it drifts for column rules. Matching on the rule-reported fixed flag is exactly what gives the wrong numbers today. The unset place value is -1 for findings without a model.

SummarizeFix formats the line, and it only mentions repairs when madeByRepairs is nonzero, so the common case reads as before. The host's Fix then prints the summary and three plain lists, so PrintFindings no longer filters by flag. The observer tests just switch to the new out-parameter. The host test should parse both summary forms and check that found + made equals fixed + left. It should also check that left matches a check of the saved document.